The wording for a PC that refuses a program's sleep request is written out twice. Once it is the log line "This PC cannot be sent to sleep by a program (error N): the countdown stops", and once it is the lowercase text that SleepRefusal returns. The two could drift apart with any edit. The condition that decides whether WakeableSleepNow logs its choice is also nested and hard to read. I want one source for the shared wording and a plainer condition. Every message and every logging decision must stay exactly as it is now.

Today SuspendNow tries a compare_exchange_strong on m_sleepRefused from 0 to the error. If that succeeds, it logs the capitalised "This PC cannot be sent to sleep by a program (error N): the countdown stops". If it fails, it logs "Suspend failed: error N". SleepRefusal returns an empty string for no error, and otherwise the same phrase starting with a lowercase "this PC" and with no suffix. Only the middle part is truly shared: "cannot be sent to sleep by a program (error N)". I plan to put that part in a small file-level helper next to the other free helpers, and keep "This PC" / "this PC" and the suffix at each caller. I could have SuspendNow build its line from SleepRefusal, but that needs the first letter capitalised and it reads the atomic again. A helper that takes the error directly is simpler. SleepRefusal then fits in one conditional expression.

In WakeableSleepNow the rule is to log the choice's line unless it stands back for the recording it already stood back for, and never to log an empty line. I will name that case as a "said already" flag and combine it with the empty check in one condition. The logic stays the same; the nesting just goes away. m_stoodBackFor is still updated afterwards in the same way.

Tests should pin the exact texts: the first refusal's log line, a later failure's line, SleepRefusal with zero and with an error, and the fact that the case differs between them. For the stand-back rule, tests should check three things. Two stand-backs for the same recording start log once. A different start logs again. A choice that does not stand back logs every time its line is non-empty.